Records of exactly 64 bytes are currently handed to the C library's memcpy, even though the measured crossover says inline copying ties at 64 bytes and avoids the call. 64-byte records should take the inline path, and the names and comments should state the bound correctly.

Today WriteRecord picks between mkrx::CopyBelow64 and memcpy using Small. The surrounding comments say the inline copy applies "below 64 bytes", and the shared crossover constant MKRX_COPY_LIB_FROM is 64, so a 64-byte payload goes to the library. The copy header's revised note puts the crossover differently: the 16-byte classes tie at 64, where two 32-byte moves save the call, and lose only above that. So I move the constant to 65 and rename the helper to CopyUpTo64, so its name states an inclusive bound rather than a strict one. Keeping the old name would leave it misdescribing what it does. I also reword this file's path comment and the comment in WriteRecord.

I still need to check two things. First, the code that sets Small probably compares the length with MKRX_COPY_LIB_FROM using a strict less-than, and I want to confirm that 64 now qualifies. Second, I need to confirm that CopyUpTo64's class after the n <= 32 case handles n == 64 with its overlapping moves. Any other caller of the old name has to be renamed too. A test should copy payloads of 63, 64 and 65 bytes, check that the bytes are exact, and check that nothing is written past the record end.